Vertex array records are written only in the plain serialized form. Arrays with many repeated vertex values and long index runs produce records much larger than needed, which costs storage and transfer. I want a compressed record format that the array can write and read back. Reading it must restore the same array, including vertices, indices, freed ranges and allocator state. The compressed record must be smaller than the plain serialized size for typical repetitive content. A round-trip test should lock this behaviour in.

Right now the array writes its record through getSerializedSize and the plain record path. The existing tests check a plain round trip and check that damaged plain records are refused without touching the target array. I plan to add a compressed writer and reader, serializeCompressed and unserializeCompressed. The writer reports the number of bytes it wrote through an out parameter and returns success. The reader returns whether it accepted the record. Compression probably sits around the plain record, so the validation for damaged plain records should carry over once the record is decompressed. I still need to check that the reader refuses truncated compressed input and leaves the array alone, the same way the plain reader does.

The test should build a repetitive array: 50 quads of 4 vertices and 4 indices, each vertex holding its quad number in its first component, plus two freed ranges so free-list state goes through the round trip. The output buffer is twice the plain size plus 64 bytes. That leaves room for incompressible worst cases and a header. The test checks that written is strictly below getSerializedSize(). Then it reads into an array created with different initial sizes and compares the two with expectSameArray.

I'll also tidy the damaged-records test while I'm in that file. Its rangeBytes local is never used and only exists behind a (void) cast, so both go. The damage cases already compute their offsets from b.size() directly.